The symbol-list service source does not match the formatting the rest of the extension is moving to. Function bodies open their brace on the signature line, some short bodies are spread over three lines while others fit on one, and a few expressions are wrapped narrower than the line width the project now uses. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want this file to follow the same layout as the neighbouring sources, with exactly the same behaviour, so that future changes show only real edits.

Today every member definition in this file puts its opening brace at the end of the signature line. That includes the constructor, begin, reset_list, stop, forget_namespace and the answer_* handlers. wait_for_pass has a single statement but takes three lines. In answer_get_schema, the conditional that picks between build_symbol_schema and 1 is broken across three lines, even though it fits within the wider column limit. The other sources in the extension get the same treatment at the same time: constructors, the command-route helpers and the member tables in the headers. So the aim is one consistent style across the component, not a one-off tidy-up.

The reason to do this by running the project's formatter over the whole file, rather than fixing a few spots by hand, is that a hand edit would drift again. Only a formatter-clean file stays clean. The result follows from that configuration. Function braces go on their own line. The constructor's empty body becomes an opening and a closing brace on separate lines after the initializer list. A body with a single statement that fits within the line width, such as wait_for_pass, collapses onto one line. Long expressions are re-wrapped at the wider limit. Control-flow braces inside the functions, such as the if in answer_get_schema, stay on the same line.

The edge cases are all about meaning, not looks. Folding wait_for_pass onto one line must keep the std::lock_guard on symbolListMutex as a real statement in the body. handle_shutdown relies on it to wait for a running symbol-list pass. Re-wrapping the result expression must not change how the ternary groups: the condition is still symbolList && compiledSymbolList, and it yields build_symbol_schema(...) or 1. The comment in answer_list_symbols about polling instead of try_lock_for has to survive untouched, because it explains a ThreadSanitizer constraint.

Nothing else needs to change for this file. In the headers, the trailing comments on the members get re-aligned by the same tool, and the other translation units get the same brace and wrapping rules. I should not mix any logic edits into this pass. Otherwise the reformat stops being easy to review as whitespace-only.

For verification, the build should give the same result, and the existing tests for ListSymbols, GetDefinitions, GetSchema and shutdown should pass without any change to them. A whitespace-insensitive comparison of the file should come out empty. A formatter check run on the file afterwards should report nothing to change. That check is probably worth wiring into CI so the layout stays consistent.